Forms open wherever Qt happens to put them, so a dialog opened from another form can land far from it. It can also land partly off the screen. Forms should open centred on the screen by default, or centred on the form that opened them when asked, and should always stay on the visible screen area. Tests also need a way to open a form exactly as the user sees it, without blocking, so they can inspect its placement and focus.

Today ShowModalNow does little before exec(). For a form with no parent, it makes the native window and gives it the host application's window as transient parent. It never chooses a position, so the window manager decides. To centre a form before it appears I need its real frame size: I polish it, activate the layout and adjust its size only when the caller has not resized it, then reset WA_Resized so a later show is not affected. I also create the window so the frame is known. I will put this in a Place step that both ShowModal and a new non-blocking open share.

The owner is the parent's window, or else the active modal widget. It is ignored when it is the form itself or is not visible. The frame is clamped into the screen's available geometry, so a form larger than the screen keeps its top left corner there. The test should cover screen centring, centring on the parent, centring on the open modal form without a parent, and an oversized form pinned at the top left corner. Opening for tests also has to raise and activate the form and wait, within a deadline, until it is active and exposed.